The audio decoder has no tests that run it on real input, so two behaviours go unchecked. The first is cleanup when opening fails after the custom input reader has been attached: nothing shows whether everything allocated by then is freed. The second is a stream whose sample rate or channel layout changes partway through, which must still come out at the output rate with the right pitch. I want both covered by tests that feed the decoder from memory, with no network and no real source, so the sanitizer build and ordinary runs catch regressions here.

Today the decoder reads through a DecoderHost. Its Run takes a content type, a direct URL and a timeout, and it reports formats, tags and interleaved stereo float PCM back to the host. The FFmpeg objects on the open path (format context, I/O context and its buffer, codec, packet, frame, options dictionary) are probably released by hand. Output conversion goes straight through libswresample. I am moving all of that to owning wrappers in a Session, with conversion handled by the project's resampler. None of those paths has a test yet, so I need tests that will catch me if the rework goes wrong.

The simplest way to drive the decoder without a network is a small host that serves a QByteArray. Its ReadInput copies up to max bytes from a position that moves forward, and returns 0 at the end. Aborted is always false. It records every SourceFormat passed to OnFormat, appends count * 2 floats from each OnPcm call, and ignores tags. Feeding from memory also goes through the custom AVIO path, and that path is the one whose cleanup I worry about most. A file path or URL would take a different route.

The first test uses empty input. Opening has to fail after the I/O context is attached. Run should return false and no format should ever be reported. The return value cannot show a leak or a double free of the AVIO buffer, which avio may have swapped for one of its own. The sanitizer build is what shows that, so the test mainly puts that path in front of it.

The second test needs a stream that changes format in the middle. I would rather not check in binary fixtures, so I generate tones with ffmpeg in a child process: a 1 kHz sine for one second, encoded with libmp3lame into the scratch directory. One tone is 44100 Hz stereo and the other is 22050 Hz mono. Both are written with -write_xing 0 and -id3v2_version 0. Without those flags, the first file's Xing frame would claim the length of that file alone, and the second file's ID3 tag would sit as junk at the join. Stripped of both, the two byte arrays concatenate into one MP3 stream. If ffmpeg is missing, the helper returns an empty array, and the test fails with a message saying ffmpeg is needed rather than skipping without a word.

Checking the formats alone is not enough. I assert at least two reports, because the decoder may give one frame of mixed format at the join. The first must be 44100/2 and the last 22050/1. Those checks only prove the change was noticed. To prove the conversion was actually rebuilt, I count zero crossings on the left channel of the second tone. A 1 kHz sine crosses zero twice per cycle, so half a second at the 44100 output rate gives 1000 crossings. I take the window of 22050 frames ending 4410 frames before the end, which keeps it clear of the encoder's closing padding. I allow ±20. If the mono 22050 data went through a converter still set up for the first tone, the pitch would be wrong and the count would be far off.

Some guards keep the test from passing by accident. I require more than one and a half seconds of output frames before indexing backwards, so a decoder that stops early fails cleanly instead of reading out of bounds. Run must return true for the joined stream. The helpers need the test utilities for the scratch directory and child processes, plus QFile, algorithm and cstring.